The publish tool can only publish a release or create a signing key. It has no way to check an already published directory against the public keys the launcher is built with. It cannot print its own version. It stays silent while it unpacks and diffs large files. It cannot re-sign a directory whose existing signatures come from a different key. Operators need all four so they can check releases, rotate keys and know the tool is still working.

In the header today, Command holds only Publish, Keygen and Help. Invocation carries a Release and an output path, and that path is the key file for Keygen. Publishing for the first time under a new signing key has no explicit switch. The parser probably refuses a directory signed by another key, so a key rotation needs an opt-in flag on Release, which I'll call rotate_key and default to false. For Verify I can reuse `out` as the directory to check. I'll add a list of base64 public keys, in the same form the launcher is built with, and the platform can come from release.platform rather than a new field. Version only needs the launcher version constant.

For progress, a std::function<void(const std::string&)> on Release keeps publish free of any I/O choice. main sets it to print to stderr, and tests can leave it empty. That means publish has to check for an empty callback before calling it. The parser, usage text and a verify module still need work. Tests should pin down the parsing of the verify and version commands, and check that verify reports problems for tampered files. A test can also record progress calls for files above the slow-file threshold.